The GTK desktop tests carry their own private code for running a shell command and collecting its exit status and combined output: a small result struct plus a popen/fgets/pclose loop inside RunInnerUnderXvfb. Other tests in the project probably need the same thing, and every copy is one more place where a failed popen or a half-read pipe can be handled differently. The desktop tests should use the project's shared test-support way of running a command and capturing its status and output, with the xvfb-run tests behaving exactly as they do today.

Today RunInnerUnderXvfb builds a command line. It sets INNER_VARIABLE=1, adds the caller's extra environment, turns off leak detection in ASAN_OPTIONS, wraps the test binary (found through /proc/self/exe) in xvfb-run with a 1280x1024x24 screen, passes a --gtest_filter for the one test, and sends stderr into stdout. It then opens a pipe with popen, reads it with fgets through a 256-byte buffer, at most 255 bytes and one line at a time, into a string, and stores the pclose result as the status. A local ChildRun struct holds the status, which starts at -1, and the output. If popen returns null, an EXPECT_NE marks the test as failed and the -1 status comes back.

None of this is specific to GTK or to X. I would rather depend on a shared helper in the support folder, next to test_files.h, which I take to be called RunCommand and to return a CommandRun. Keeping a private copy here would leave two versions that could drift apart. I keep RunInnerUnderXvfb as a thin wrapper, because the command line itself is specific to this file and the two callers should not rebuild it. A `using` declaration for CommandRun keeps the callers short.

The callers read only run.status through WIFEXITED/WEXITSTATUS and run.output. The shared result type therefore has to expose those same two members, and the status has to be the raw wait status that pclose gives, not an exit code already decoded. I still need to check what the helper does when popen fails. The current code reports a test failure and returns a status of -1. If the shared version returns -1 the same way, RunUnderXvfb still fails, because WIFEXITED(-1) is false. The loop over rows that expects a nonzero exit would pass on that status alone, but its later check for "X Window System error" in the output would still catch the failure.

The existing tests are the ones to pin this down. RunUnderXvfb must still fail with the child's output when the child exits nonzero. The BadValue/BadWindow/BadPixmap rows must still see a non-clean exit and the X error text in the captured output, which also confirms that stderr is captured through the 2>&1 redirect.